The Dutch normaliser misreads two common things. Any number whose tens are joined after a vowel, such as 22 or 32, comes out with the ICU joining word "ën" rather than the plain word "en", so "22" reads "twee ën twintig" and not "twee en twintig". A programme-guide time span written as "21.30-22.00" is not read as two clock times either. Numbers and broadcast schedules are everywhere in Dutch text, so "22 en 32" should read "twee en twintig en twee en dertig" and a span should read as its first time, "tot", then its second time.

The word respelling already has a table, kNumberWords, for ICU output that reads wrongly: "een" becomes "één" and "honderdeen" becomes "honderd één". ICU joins the units to the tens with "ën" when the units word ends in a vowel, so after splitting the piece "ën" shows up as its own word. The fix belongs in that same table as an "ën" → "en" entry. Then every number spelled through this path is covered, not only the tens I think of. The new test should pin "22 en 32" down as "twee en twintig en twee en dertig". That input also checks that a literal "en" in the text passes through unchanged.

For the span, token_rule looks for the first '.' or '-' and needs it at position 1 or 2. On "21.30-22.00" it splits at the dot, and the right half, "30-22.00", is not all digits, so this rule cannot read the token. I want a small helper, dot_time, that takes one half and accepts it only if the dot sits at position 1 or 2, exactly two digits follow, both sides are digits, and the values are hours ≤ 24 and minutes ≤ 59. token_rule then splits at the first '-' and reads the whole token as a span only when both halves pass. It calls time_rule for each half with "tot" between them.

That check has to come before the existing dot/dash handling. It must leave scores alone: with "2-1" the left half has no dot, dot_time rejects it, and the old path reads the score as before. A half like "25.00" or "21.75" also fails, so impossible times never become a span. A test should cover a span and check that "2-1" and "20.15" still read as they do now.